Project headers are included by bare filename, such as "ComponentHandler.h" or "ProcessBuffers.h". This only works because many directories are on the include path. Names can collide or resolve to the wrong file, and a reader can't tell where a header lives. Every include should name its directory from the source root so lookups are unambiguous.

This file pulls in the host-layer headers (ComponentHandler.h, HostApplication.h, HostStrings.h, MemoryStream.h, Module.h, ParameterChanges.h, ProcessBuffers.h) by bare name. That resolves only because the host directory is probably on the include search path, and it is fragile. The same scheme applies across the tree: vst3, mirel, tools/render, tools/common, tests/support, bench and x11 headers are all included flat. I'll prefix each project include with its directory relative to the root, for example "host/ProcessBuffers.h". Adding more search directories would keep the collision risk, so I won't do that. The SDK includes, which are already rooted at "pluginterfaces/…", stay as they are.

Every other file that includes these headers has to move in step, including tests, tools, bench and the headers themselves. The build configuration probably needs to add the source root to the include path and may drop the per-directory entries, which I still need to check. Existing sources should compile with only the root on the path. A stale bare include should fail the build rather than silently resolve.